When the launcher updates itself, it puts the new launcher file under its own name and then tries to start it. Sometimes the system refuses to run that file. It may be text and not a real program, a script whose interpreter is missing, or a file a scanner removed right after it was placed. In that case the launcher keeps the swap, so every later start fails too, and the player is left with no working launcher. Only when the system refuses to run the new file, the launcher that is running now should end up back under its own name. Any other start failure should still keep the swap.

Today `replaceLauncherFile` removes any leftover `old`, tries to hard-link the running launcher to `old`, and renames `fresh` over `exe`. The comment accepts losing the `old` copy on file systems without hard links, because the next start deletes it anyway. In `selfUpdate`, when `startProcess` returns false we simply return false and the swap stays. That is right for a transient failure or a bad argument. It is wrong when the new file is something the system will not run at all, because the next start hits the same file and there is then no launcher to recover with.

First I need the running launcher to exist under `old` on every path. So when the hard link fails I fall back to `copyFileAtomic` and `makeExecutable`. Next, `startProcess` needs to report whether the failure was a refusal of the file itself. I pass it an optional `refused` flag. The platform code sets it for things like a bad executable format or a missing file, and leaves it clear for something like an invalid argument. That part lives in other files and still needs a look there. In `selfUpdate` I undo the swap only when `refused` is set. If the undo fails, I log a warning and still return false.

The undo has to be a single rename of `old` over `exe`. Two renames, first moving the refused file back to ".new" and then `old` into place, would leave the name empty in between. A crash in that gap would let `finishLauncherSwap` complete the "swap" with the refused file at the next start. With one rename the name always holds a file. Tests should cover both swap functions, `swapLauncherFiles` and `replaceLauncherFile`. They should check that the undo performs exactly one move, that `exe` reads as the refused file at that move, and that afterwards `exe` holds the running launcher and neither `old` nor `fresh` remains. An end-to-end test should publish launchers that are refused (ENOEXEC text, a script with a missing interpreter) and check that the update finishes normally while the error is reported.